Script commands on scene nodes take whatever arguments they are given. An out-of-range render priority, an animator index past the end or below zero, or a request for an attribute the node lacks or holds under another type can abort the program or quietly corrupt the node. Each such bad call should instead print a message naming the command, return a neutral answer (zero, false, empty), and leave the node as it was.

Today n_setrenderpri passes cmd->In()->GetI() straight to SetRenderPri. n_getanimatorat indexes GetAnimatorAt with whatever integer arrives. The attribute getters call GetIntAttr, GetFloatAttr and the others directly on the name. A missing name or a type mismatch probably ends at an assertion inside the node, since FindAttrIndex already asserts on its argument. I'll guard at the script-command layer, not inside nSceneNode. C++ callers keep their contracts and assertions, while scripts, which can type anything, get a "*** cmd:" log line and a zero-like result. Render priority must lie within -127..127. The animator index must satisfy 0 <= index < GetNumAnimators(). For attributes, one helper checks both that FindAttrIndex finds the name and that the stored variant's type matches the getter, so asking for "lod" as a float is refused rather than misread. FindAttrIndex's assertion wording also gets a touch-up.

The test sets up a node with priority 5, an int attribute "lod" of 2 and one animator. It then runs each bad call: priority 500, animator index 1 and -1, a missing int attribute, and "lod" read as float, bool, string, vector3 and vector4. Stdout is captured to confirm each call prints a message with its own command name. Each answer is checked as it comes back through the script call ("0", "false", "", "0 0 0", "0 0 0 0"). At the end the priority, the attribute and the animator count must be unchanged.